The list-column layout audit lets a long number or date be cut without reporting it. A number column is only checked for values up to its picture's width, so a cost, quantity or code wider than that can be truncated unnoticed. Every number and date in a list should show whole, whatever its value, and the audit should flag any that doesn't.

Today the header carries kShownWholeUpToRole, set by BrowseList to the picture's width for number and date columns. columnFaults reads it in place of kTextShownWhole and skips any cell text longer than that limit. So a value longer than the picture was designed for is never checked, and a cut is not reported. That is the very case that matters, since the picture width says nothing about what the field can hold. BrowseList also widens a column only for Decimal fields with places, so integer numbers such as an article number, folio or code are left out.

I'll turn the role into a boolean, kEveryTextWholeRole, rather than raising the limit. For numbers and dates there is no right character count. Any value the column holds must fit. columnFaults skips long texts only when the flag is unset. BrowseList sets the flag for Number and Date pictures and calls widenToShow with largestHeld(spec) for every sortable field. I need to check how largestHeld behaves on non-numeric types. A test should pin down five cases. A long number in a flagged, narrowed column is a fault. The same text in a plain column is not. A short number fits. A plain text of twelve characters or fewer that is cut is still a fault.